Read replies that return extended attributes (SFE pairs for fields, SA per character) currently rebuild the values from the composed display attribute byte. That byte loses information: background colour and character set are never reported, and per-character values that match the field are dropped. Reads should give back exactly the extended attribute values the host sent, including after a resize, a clear or an erase.

The stream keeps per-cell state in planes (Chars, CharSets, FieldAttrs, CellFlags, ExtAttrs). The read side currently decodes ExtAttrs back into foreground and highlight values, and it never reports background or character set. The display is gaining a per-character plane, CharXa, with a CharXaUsed flag, and a per-field-attribute plane, FieldXa, which the write cursor fills from SFE and SA. In this file I need to keep those planes consistent wherever the stream itself rewrites cells. Resize builds a new display and copies planes across, so CharXa and FieldXa have to come along and CharXaUsed has to be carried. They are vectors of structs rather than TScreenPlanes, so I use a plain copy_n of the overlapping length. This mirrors how CharSets is taken from Display3270() rather than from `old`.

PlaceAttribute must reset FieldXa at the cell, the same as SetFieldAttribute in the display, so a plain SF does not inherit stale SFE values. EraseRange clears CharXa for erased unprotected cells, but only when CharXaUsed is set, so that unused screens skip the write. Tests should cover a resize that keeps SA and SFE values in a read, an SF over a former SFE cell that reports no pairs, and an erase that drops a character's SA values.